In the book viewer, once the question list (or the chooser) has focus, Up and Down only move the list's selection. There is no keyboard way to walk the strip's rows. Tab should hand the arrows to the strip and hand them back again, and the list should keep its selection while the strip has the keys.

Right now paneKey, which handles keys while the list or chooser has focus, treats Enter on a non-empty ls2 by opening the question through ls2DblClick. Every other key that no earlier branch of paneKey takes goes to readingKey. FormKeyDown, which handles keys while the viewer has focus, handles Esc and sends the rest to readingKey too. So Up and Down stay with ls2 or co1, and the strip is out of reach from the keyboard. I want Tab to toggle focus instead of adding another key binding. In paneKey, Tab sets focus on the viewer itself. In FormKeyDown, Tab returns focus to ls2 when it exists, or else to co1. Both use Qt::TabFocusReason. If neither exists, Tab in FormKeyDown should fall through to readingKey as before. I'll add a Tab key constant next to kEsc and kEnter.

The test should extend the list-box walk. After one Tab, focus is on the viewer, Down frames "n2", and selectedQuestion stays 0. After a second Tab, focus is back on ls2, and Down moves the selection to 1 without moving the strip's frame. Return then still opens the question.